Liang-Barsky segment clipping is written out twice: once in the line-drawing code and once in `segmentNearBox`. A fix in one copy can miss the other. Keep a single clipping routine for both, with no change in what gets drawn or hit-tested.

Today `segmentNearBox` runs its own Liang-Barsky loop against the box grown by `margin` on every side. It walks the four p/q pairs and returns false when t0 passes t1. The drawing file has an anonymous-namespace `clipToRect` with the same loop. That one clips against [0, right] x [0, bottom] and writes the clipped endpoints back. The two loops match line for line, so I move the drawing one out of the namespace as `clipSegmentToBox`, declare it in the header, and point `writeThinLine`, `writeWideLine` and `lineMayShow` at it.

Because the shared routine assumes the box starts at the origin, `segmentNearBox` first shifts both endpoints by (left, top) into local copies and passes right - left and bottom - top as the extents. The q values then match the old ones: a.x - left, right - a.x, and the same for y. The clipped endpoints it writes back are ignored. A test should pin down that a segment just inside the margin counts as near and one just outside does not. It should cover axis-parallel segments, where p is zero, and a zero-length segment.